The pill's window is exactly the size of its 460 × 100 panel. With a compositing manager running, the pill's drop shadow gets cut off at the window's bottom edge, which leaves a hard line under the capsule. That is worst while the pill slides in from below or carries a wide notice. The shadow should fade out fully inside the window with no visible edge. The panel itself must stay where it is, 24 points above the bottom of the usable area. The X11 integration test should check this on a real screen.

Today the window is fixed at kPanelSize, and placement() returns a rectangle of that size. The shadow drawn below the capsule therefore has nowhere to go past row 99 and stops there. On the library side, windowSize() becomes the panel plus room below it for the shadow of the widest capsule at its lowest entry offset. The panel still sits at the top of the window, so placement's origin is unchanged and only its height grows. I'm not making the panel itself taller and recentring. That would move the pill up and break the 24-point margin. Letting the shadow spill past the usable area's bottom is acceptable, because a shadow over any window there would do the same.

This integration test file hard-codes the old geometry in two places. First, the expected X geometry of the shown window is QRect(410, 676, 460, 100). I'll express it as the same origin with PillPanelWindow::windowSize(), so the test follows the measured height instead of duplicating it. Second, kPanelOnScreen, the grab rectangle, only covers 100 rows. The unit test expects a height of 148 on a 1280 × 800 screen, and 676 + 148 runs past the screen's 800 rows. So I'll grab from 676 down to the screen edge, 800 − 676 rows, and note that the shadow's lower rows are clipped by the screen there anyway.

The check that matters is in the compositing branch of the on-screen test. At the panel's last row and the row just after it, in the pill's centre column x = 230, the lightness must differ by at most 3. That pins down the absence of a seam where the old window ended. Without a compositor the window is shaped to the capsule, so the existing expectation there stays as it is. I need <cstdlib> for std::abs.